The labelled-solid test program only labels the drawing through GLUT's bitmap text, which reaches the vector recorder as raster glyphs. A module that knows the recorder is loaded can instead hand its text straight to the recorder's text hook, and nothing tests that path today. I want a command-line mode that labels the drawing that way, with accented and non-Latin characters, and prints where the label starts, like the other labels. Tests can then check where the hooked text lands and how SVG, PDF and EPS encode characters their fonts may not hold.

Today the program draws a solid and two bitmap labels, and printRasterPosition prints at most two "label NAME X Y" lines, counting across every call to display. The only option is --left-out, which adds a textured square, a pixel rectangle and a stippled line. No label goes through orvandelVectorText, the hook a module of the drawing's own would call to get real text into the vector output. So that path and the format encodings behind it go untested. The encodings also change: PDF text now uses Mac Roman, so accented Latin letters survive, and EPS uses ASCII, with '?' for anything missing.

I add a --hook flag. In display, a new helper looks up orvandelVectorText with dlsym(RTLD_DEFAULT) and calls it only when the symbol exists and GL_RENDER_MODE is GL_FEEDBACK. Looking it up at run time instead of declaring it extern keeps the program linkable and runnable without the recorder loaded. Without the recorder, or during an on-screen pass, the hook label is simply skipped. The lookup is a static local, so it runs once. The helper sets the raster position, prints it as "hook", then passes UTF-8 text holding "café" and a euro sign, a font name, size 20 and an RGBA colour. That exercises the '?' fallback as well as the kept accents. I should check whether the build needs -ldl for dlsym.

The print cap rises by one when hook is set, so the hook line has room. Because the counter is shared across passes, I need to check the order of render and feedback passes. If an on-screen pass runs first, a cube label may take the third slot instead of the hook. A test should pin down the "label hook X Y" position against the text's placement in SVG, PDF and EPS. It should also check that é survives in SVG and PDF but becomes '?' in EPS.